Every graph layer stores its link lists the same way, indexed by slot. Upper layers hold only about one node in m, so they waste space on rows that nodes never reaching that layer cannot use. Upper layers should store links only for the nodes they contain. Both layouts must hold identical lists, and one very long list must still not widen every other row.

Right now every layer in `HnswIndex::layer` gets the same `LayerLinks`, built only from a per-list cap. Every node is on layer 0, so addressing rows directly by slot fits there. Above layer 0 only about one node in m appears, so a slot-indexed layout probably keeps storage proportional to every slot, most of it unused. I plan to give `LayerLinks` a second argument choosing between rows addressed by slot and rows mapped from slots. Layer 0 keeps the slot-indexed rows and higher layers use mapped rows. I am not adding a separate sparse class, because the list behaviour (append_unique, list, list_count, the cap) should stay shared and identical.

The existing test checks that one uncapped node collecting links from every other does not widen every row. That check matters for both layouts. Mapped rows in particular could get the widening or ordering wrong in new ways. I will make it a parameterized test over both `Rows` values, so the same expected lists and `list_count` of 3000 hold either way. The constructor change also means every other caller that builds `LayerLinks` probably needs a look.